The test suite for the camera bar has accumulated redundant or low-value cases and fixture scaffolding that only they use. Trim it: drop the tests that add little, merge the phone/pad swipe checks into one, and remove fake-host members nothing else needs.

The FakeHost test double registers `_setZoomFactor:` and `cameraMode` on its class. It backs them with a `zoomFactors` vector and a `mode` field. The only consumer of `zoomFactors` is probably the ModeStrip test that checks a zoom factor reaches the host view, and that test is going away. `cameraMode`/`mode` looks unused by the remaining tests, though I still need to grep the fixtures to confirm nothing else reads them. Once those callers are gone, keeping the selectors registered just adds surface to a fake that should stay minimal. So I strip them and leave `_zoomIsAllowed` and `capturePhoto` with their state.

The alternative is to keep the members "in case" a future test needs them. That invites drift between the fake and the real host. Other test files are also being pruned, and the swipe tests are folded into a single loop over phone and pad. After removing these members, the remaining tests must still compile and pass. Any leftover reference to `zoomFactors` or `mode` should show up as a build error.